The Varnex code does its offset-plus-length bounds checks through a range helper that belongs only to Varnex, while other parts of the project need the same check. This leaves duplicate bounds logic that can drift apart. Varnex should use the project's shared core range check, so every bounds test behaves the same way. Which inputs are accepted or rejected should not change.

In the Varnex object code, ParseInto makes two checks with VarnexRangeFits. First it checks that the header fits the image at the given offset, using kVarnexHeaderSize. Once the header is read, it checks that the whole object fits, using header.size. Serialize makes the same check before it writes over bytes already in the output buffer. The file-system code's SourceFits does the same against context->source->length. The helper comes from a Varnex-only header, but the check itself is not specific to Varnex. I want Varnex to include core/Range.h and call RangeFits instead of keeping its own copy.

The swap should keep the signature: offset, then length, then total size. It must keep whatever overflow handling the old helper had, because offset is 64 bits and a header.size close to kVarnexMaxObjectSize could wrap when added to it. I still need to compare RangeFits with the old helper on edge cases: a length of zero, an offset equal to the size, and offset plus length equal to the size exactly. The rewrapped condition in ParseInto keeps the same terms in the same order. Once no file includes varnex/VarnexBounds.h, it can probably be deleted. Tests should cover the exact-fit case, the case one byte over, and an offset large enough to make offset plus length overflow.